The command-line tool can print the spells, styles, master levels and resists pages of a saved character, but not its realm abilities. Users want to print the realm abilities page, and its "nf" variant, as JSON too, reachable as "ra" and "ranf".

The header declares one JSON builder per printable page, each taking the database, the document and a PageRequest. The page table pairs a short name with each builder: spells, styles, ml and resists. The realm abilities pages have no entry, so the CLI cannot print them. A stray "Master levels page." comment sits above the master levels declaration, where the new declarations belong, so I drop it.

I declare RealmAbilitiesPageToJson and RealmAbilitiesNfPageToJson with the same signature as the other page builders. I give them their own entries, "ra" and "ranf", placed before "ml" in the table. That keeps the listing in page order. I keep them separate rather than adding a flag on a single builder, because every other page maps one name to one builder and PageRequest already carries options. Both builders still need implementing. Tests should compare what the CLI prints for each page with what the widgets show, probably through the shared printed-page helper.